When a disk image's first header reads fine but a later disk's header cannot be read (say, a failing device), the tool reports it as if the whole file could not be opened. It should report the real read error with its reason, such as "Input/output error". Only a file whose first header is unreadable, like a directory, should still count as no image.

Today D88Image::open walks the disk headers, adding each disk's size to the offset and counting disks in diskCount_. At the end it returns true only when readError_ is 0. Otherwise it closes the file and returns false. That lumps a directory, whose very first header cannot be read, together with a valid image that hits an I/O error partway through. The caller then tells the open failure and loses the reason. The rule I want is simple: if at least one header was read, the file is an image. So open returns true whenever readError_ is 0 or diskCount_ is above 0. readError() stays set, and the read error is then reported like any other. Clearing the error or stopping quietly would hide a real failure, so I keep it.

The header comment on open must now say that only the first header decides failure, and that a later unreadable header gives true with readError() set. For the test, I make reads fail at the start of the second disk's header. As I read failReads, the failing window covers the byte at build({a}).size() through the next one. The run should exit 1 with "error: cannot read image: Input/output error" and nothing on stdout, and it should leave the tree as just the untouched image. The existing case that expects the open failure for an unreadable first header must keep passing.